The test helper that runs a program and collects its output keeps every byte the program writes, and it says nothing about how much memory the program used or how long it ran. Tests need to run programs that flood their output. They also need to check a program's peak memory and running time. Doing this must stay cheap for the test.

Today RunProgram polls the child's stdout and stderr pipes, reads 4096 bytes at a time, and appends all of it to the result strings. After both pipes close, or the limit passes and the child is killed, it reaps the child with waitpid. Because it keeps everything, a program that floods its output grows the result without bound. The result also has no peak resident memory or elapsed time for a test to check. I will add an optional `keep` parameter that defaults to npos, so current callers see no change. The pipes are still drained fully, so the child never blocks on a full pipe; only the first `keep` bytes of each stream are stored. The room left is `keep - min(keep, size)`, which cannot underflow. I am making the buffer larger so floods drain faster.

For memory, waitpid cannot report usage, but wait4 can. I will move the reap into a public WaitForChild that retries on EINTR, returns the exit status and stores ru_maxrss through a pointer. That lets tests that spawn children themselves read the same figure. Elapsed time is measured from the start of RunProgram until the reap. A killed child still reports -1. Tests should pin down that output is cut at `keep` while the program still finishes, and that memory and elapsed time come back nonzero.